When an extraction fails and clean-up cannot remove everything, the receipt says nothing useful about what happened. The failure "archive.extract.residual" gets no catalogue text of its own, and the leftover paths are not listed. Users need two messages. One covers the case where the new folder was already placed in full but the work folder could not be deleted. The other is a general "items could not be removed" text. After either message, each leftover item should appear on its own line in text output, so the user knows what to clean up by hand. Both messages carry the ERR_INTERNAL tag.

Today user_message_for_failure picks a row from kCatalogue by code, and for some codes also by the failure's category, through condition_holds. Only kAny, kEngineOnly and kInternalOnly exist. The residual failure has no row, so it would probably fall through to the default archive-info text. That text tells the user nothing about items left on disk. Neither catalogue text can be chosen from the category alone. What separates them is whether the extraction had already put a whole new folder in place. The failure record does not carry that; the receipt's output does.

I could add a separate code for the in-place case. However, the failure code comes from where the clean-up went wrong, and the landing is a fact about the output, so keeping one code seems right. Instead, the lookup takes a second input, a FailureLanding with kNotInPlace and kInPlace. A new condition, kInPlaceOnly, checks it. The code then gets two rows in the same shape as "archive.compress_failed": the kInPlaceOnly row first, then a kAny fallback, since lookup takes the first row whose condition holds. Both rows are tagged ERR_INTERNAL. The parameter defaults to kNotInPlace in the header, so existing callers keep their behaviour. The header also needs cstdint for the uint8_t enum.

The receipt printer derives the landing. When a failed receipt's output is an ArchiveExtractOutput that extract_output_landed_in_place accepts, it passes kInPlace; anything else gets kNotInPlace. The printer then writes each residual path, indented and with control characters escaped, on its own line after the message. The JSON form does not carry these paths.

Tests should check that the residual code with kInPlace gives the in-place text and with kNotInPlace gives the general one. They should also check that every other catalogue row gives the same text and tag when passed kInPlace, so the new condition touches only this code. The shared catalogue test table needs a row for "archive.extract.residual" with the general text. A printer test should cover both landings, check the escaped residual lines on stderr, and confirm that the staging path does not appear in the JSON output.